Importing a sample with an absurdly large or corrupt bar count can break the library row. The narrowing to a 32-bit bar count is undefined when the value is out of range, and the pixel width can overflow. Both fields should clamp to the representable range instead.

In SampleImportieren, b.Takte gets static_cast<int32_t>(takte), and b.Breite gets that same narrowed value multiplied by ctx.TaktBreite. If takte is a floating value outside the int32 range, the cast is undefined. Even when the cast succeeds, a large bar count times the bar width can overflow the int32 product. Elsewhere the project is moving from these raw casts, and from hand-written std::clamp-then-cast helpers, to the shared saturating cast. So I'll use that here too rather than add another local clamp.

For Breite I'll multiply first and saturate the product, not saturate takte and then multiply in int32, because the second way still overflows. Because takte holds a whole number, multiplying before narrowing gives the same result as before for every in-range value. I'll add a short comment saying so. I still need to check how the saturating cast treats NaN.

A test should pin down three things. Ordinary bar counts must give exactly the old Takte and Breite. A huge takte must clamp both fields to the int32 maximum. A moderate takte whose product overflows must clamp only Breite.